The mattool VDI commands (vdi-compile and vdi-call) compile expressions only with the current rules. Older results came from earlier expression rules, and those rules differ. Under them, operators group from the right, / binds tighter than *, and the logical operators share one level. Unary minus takes only the next primary, and some integer quotients become real. So old results cannot be reproduced from the command line. Users need a way to ask either command to compile with the earlier rules. Wrong arguments should still be rejected with a usage message and exit code 2.

Right now VdiCompile and VdiCall take the argument vector as given. They open args[0] as the data set, and VdiCall reads the variant, function and arguments from the positions after it. The only argument checking is the min/max counts in the VdiCommands table: 1 to 1 for vdi-compile and 3 to unbounded for vdi-call. The compiler now has a global switch, VdiSetLegacyExpressions. The tool needs to turn it on when a user writes --earlier-rules before FILE.mmd. Each function list records the setting it was compiled with, so setting the switch before compiling should be enough.

I strip the option in a shared helper that both commands call on a copy of their arguments. If the first argument is exactly "--earlier-rules", the helper turns the switch on and drops that argument. It then checks that at least the minimum count remains and that the next argument does not start with "--". That catches misspelled options and a repeated flag, which would otherwise be opened as a file name. vdi-compile also needs exactly one argument after stripping.

Because the option adds an argument, the table entries have to change. vdi-compile now allows 1 to 2 arguments, and both usage strings mention the flag. Otherwise the generic count check would reject "--earlier-rules FILE.mmd" before my code runs. The fine-grained checks live in the commands and print their own usage lines with exit code 2, matching the tool's documented exit codes. The header comment gets a line about the option. The compiler tests already pin down both rule sets and the per-list behaviour. A tool-level test could cover the flag being accepted, an unknown "--x" being rejected, and vdi-compile with two file names failing.